Some lines in this evaluation tool run well past the width the rest of the code keeps to. These include the `ReadLabels` signature, the one-line `Overlap` helper, and the `printf` calls that print the table header and each predictor's row. The long lines are hard to read and review, and a formatting check would probably flag them. They should be wrapped to the usual width with no change in behaviour or output. The sibling tool that shares the same `Overlap` helper and a long summary `printf` has the same problem.

Today `ReadLabels` takes a path and an optional `order` vector defaulting to `nullptr`, all on one long line. `Overlap` is written as a single line that returns the clamped overlap length of two inclusive segments. `main` prints a fixed-width header and then, for each predictor, one row with chains, recall, precision, the fraction of chains that are all right, and Q2. Each ratio is guarded by a ternary that yields 0.0 when its denominator is zero. None of this is wrong; the lines are just too wide, which is probably why a formatter or reviewer would object.

I only want to rewrap. I could pull the four ratios into named locals, or split each `printf` into several calls, and the long argument lists invite that. But either route risks changing the output and turns a layout fix into a logic change. So I keep every format string, argument and argument order exactly as it is. I only move line breaks: the second parameter goes on its own aligned line, `Overlap` gets a normal body, and the `printf` arguments are split across continuation lines. The `nullptr` default, the zero-denominator guards and the `+ 1` in `Overlap` all stay as they are.

The sibling tool has an identical `Overlap` and a long recall/precision summary `printf`, so it gets the same treatment to keep the two consistent. To check the work, both tools should still compile. They should also print byte-identical output on the same labels and predictions before and after, including the header alignment and the zero-count cases. Running the formatter again should leave both files untouched.